Each shard process runs its parallel work on a worker pool sized to every core on the machine. When several shards share one machine, each one starts a full-size pool, so together they run far more threads than there are cores. They then compete for CPU and performance suffers. The shard side needs a way, callable from Python, to cap how many threads a shard process's pool may use, counting the calling thread, and to lift that cap again. It should report the parallelism that is actually in effect so callers can confirm or log it.

Right now the shard module exposes conversion helpers and `raise_panic`, and it uses `tbb::parallel_for` for parallel work. Nothing in the module limits oneTBB's concurrency, so every shard process gets oneTBB's default: one pool per process, sized to the machine's cores. When N shards are co-located on a host, that means roughly N times the core count in runnable threads. I want a per-process knob that the Python side can set when it knows how many shards share the host.

The natural tool is `tbb::global_control` with `max_allowed_parallelism`. It limits the whole process, which is exactly the scope I need, and its count already includes the calling thread. A task_arena would only limit work that runs inside that arena, so I would have to wrap every parallel call site. `global_control` is RAII: the limit lasts as long as the object lives. So I keep it in a heap-allocated `std::optional` that is never freed. oneTBB may still be doing work at interpreter exit, and I don't want a static destructor running in the middle of that. The GIL serialises calls, so replacing the cap needs no lock.

I will expose `cap_worker_threads(threads)` as a METH_O function. It takes its argument through the existing `convert_argument`/`convert_u64` path, so negative or non-integer inputs get the module's usual errors. It first resets any previous cap. A value of 0 leaves the cap lifted; any other value emplaces a new control. I clamp the u64 to SIZE_MAX before the size_t cast, which matters on 32-bit builds. It returns `global_control::active_value`, not the requested number. If several controls exist, oneTBB applies the smallest, and it may also apply its own limits, so callers see what actually took effect. Exceptions go through `raise_current_exception`, like the rest of the module. I need the `<algorithm>`, `<cstdint>` and `tbb/global_control.h` includes. The Python shard startup code probably has to call this with a value computed from the shard count. That still needs a look.

Tests should check the following. A cap of 1 returns 1. A cap larger than the core count returns no more than the core count. A cap of 0 restores the default. Calling it again replaces the earlier cap instead of stacking. A negative argument raises.